The randomized operator test still reaches the eight recorder windows through the program-wide form pointers. The window set is moving to own its windows, so those globals are going away, and this test has to stop depending on them. It should get every window, the match model and the rule checker's view of the windows from the window set it is given. It should keep its current behaviour: picking a shown window to close, saving, typing into the roster and team names, ticking the clock and clicking the splash. Its log notes should still name the window being closed.

Today RandomOperator is built from a MatchModel and reaches the windows through the globals Form1 to Form8. A file-local formNumber helper maps a number from 1 to 8 onto those pointers. closeWindow uses it to gather the visible windows and pick one. It writes "close Form" plus the numeric windowId to the note and compares the pick against Form1 to decide whether closing ends the program. save, typeInRoster and typeTeamName reach into Form1's ui. letTimePass checks and fires Form2's Timer1. clickSplash clicks Form8. The file includes every window header only to see those globals and their types.

The globals are going away because WindowSet now creates its windows as owned members and hands out pointers to them. Its destructor no longer deletes and nulls Form1 to Form8. After that, any Form1 reference here either stops compiling or points at nothing. The fix is to give RandomOperator a WindowSet& and go through it everywhere. The model comes from windows.model(), so m_ stays a reference. It is initialised from the windows parameter rather than windows_, so the order of windows_ and m_ in the header does not matter for it.

I could keep a local lookup table like formNumber, filled from the window set. But WindowSet already has window(Window), so the Window enum is the single mapping. I cast the loop index to Window, which relies on the enum values running 1 to 8 as the loop does. I'll check that against the enum before leaning on it. Where the code wants a specific window with its concrete ui, I use the typed accessors: teamSheet(), matchWindow() and splash(). That way ui.Edit1, ui.Button2, ui.StringGrid1, ui.Edit3 and ui.Edit4, Timer1 and Timer1Timer stay reachable without casts. The window headers then probably arrive through the window set's header, so the direct includes can go.

The close note changes from "Form" plus the windowId to the window's objectName. The number was only meaningful next to the old global names. An object name reads better in a failure log, but only if every window sets one. If one doesn't, the note would read just "close ". I need to confirm that each window names itself, or the log loses information. The check for ending the program becomes a pointer comparison with windows_.teamSheet(). That is equivalent as long as window(Window::TeamSheet) returns the same pointer as teamSheet(), which the switch in WindowSet suggests.

Other pieces move with this. OperatorRules is constructed from the window set rather than the model, since it reads the match window's Panel1 and the log views through windows_. operatorButtons takes the window set so it can collect buttons from owned windows. The helpers shownLogRow and logView gain a window-set argument. WindowOperator in the script tests gets the same treatment. Whoever constructs RandomOperator now passes the WindowSet it already built instead of its model.

For tests, the existing random runs should behave as before for the same seed. The sequence of picks should not change, because the shown list is still built from n in 1 to 8 in the same order. Otherwise replaying a seed would diverge. Closing the team sheet should still go down the ask-before-quit path. The splash click should still report if the splash stays visible. A test should also cover two WindowSets built one after another in the same process, each driving its own windows. That is the case the globals made fragile.